Today the interactive program only asks for phrases and ends on an empty line. Batch mode (source language, target language, source file, target file) refuses with "multiline translation temporarily forbidden". A bad command line prints the usage but exits with 0. The interactive flow should work like the full program: choose the source and target languages, the object and the destination (screen or a named file), edit the translation, and answer whether to do more. Batch mode should really translate every line into the target file. A command line that cannot be used should exit with code 2. Scripts and users need these exit codes to tell the outcomes apart.

The program tests today drive a loop that goes straight to "Tecle a frase:". TranslateOnePhraseAndEnd types the phrase, waits for the prompt again and sends an empty line. The file job is expected to print the "temporarily forbidden" notice and leave no out.txt. An unknown language such as "pt xx" is expected to print "Língua desconhecida" and the usage and end with 0. The new start-up in program.cpp changes all of that. Fewer than three arguments, or a source file that SourceFileExists rejects, leads to Usage and kUsageExit. A bare "pt xx" therefore fails on the count, not on the code. Language codes go to the service as given. RunTranslation returns 1 when TranslateFile fails. So the tests have to follow the new flow.

The interactive path now opens with menus: source language, target language, the object, then the destination. I want one small helper, Answer, that waits for a question after a moving offset, moves the offset past it and types the keys. Each key then lands only once its question is on screen, and no key cuts the speech short. That is the rule the old code followed by hand with `asked`. ToThePhrases chains the four menus: Down and Enter for Portuguese, then Enter three times. Its parameters let a test pick another destination and type a file name after it. I send Enter as a bare LF from the pipe. A CR before the LF would be read together with it as one Enter.

TranslateOnePhraseAndEnd needs to know whether the translation opens in the editor. With a working service the answer appears under "Editore a resposta." and Enter leaves it. Without the service there is nothing to edit. After the empty line comes "Deseja fazer mais traduções?", answered with "n". The Esc test needs the same tail after "Desistiu...", and the menus before its phrase.

For the piped case I type every key at once: the menus with the file destination (the second entry), "out.txt", then the phrases. I check the file byte for byte, each translation in brackets followed by CR LF. The long line changes meaning. The line editor takes 255 characters, and the key past them sounds the limit and discards the type-ahead, as it would for a user at the keyboard. The rest of the pipe is lost, nothing is translated, and the run must still end with 0. I remove out.txt before each case so an old file cannot pass for a new one.

Batch mode gets two tests. With the service down, both with standard input at /dev/null and with it closed, the run ends with 1 and still says "Fim do Tessaron". The untranslated line keeps its place with its original text, "a casa\r\n". With the echo translator, a three-line file including a UTF-8 "três" yields three bracketed CR LF lines. The last one comes back as cp1252, and the exit code is 0.

The usage test becomes a table of three cases: one argument, two arguments, and four with a missing source file. Each must show the usage line, wait for Enter and exit with 2. None may reach "Selecione" or the farewell. Only the missing file prints "Arquivo não existe".